Cards synced or imported from other clients lose the TYPE labels on phone, e-mail and web entries, and an edit made here rewrites the server's card without the properties other clients stored. Types should show in the entry, and an edit should keep everything it does not change.

Import is starting to carry TYPE parameters into the memo, so a card's TEL;TYPE=CELL will read back as "Phone (cell): …" rather than "Phone: …". The shared test helper foreignCard, which builds a plain vCard 3.0 the way another client writes it, currently puts TYPE=CELL on its TEL line. Every sync test that compares entries built from it would then pick up a "(cell)" label it does not care about. I could update all those expectations, but foreignCard exists to stand for an ordinary foreign card, not to exercise type handling. So I drop the parameter and write a bare TEL:%3. The literal then fits on one line with the return.

Types get their own coverage elsewhere. The new sync test stores a richer card with TEL;TYPE=CELL;X-PREF-ORDER=2 and other properties. It checks that "Phone (cell)" appears in the memo and that the TEL line comes back intact after an edit here. I still need to check how an untyped TEL is written into the memo: itemTypes gives an empty string for it, and I am assuming that still produces a plain "Phone:" line, so the existing expectations hold without change.